The scripted players that liven up a session keep repeating the same few scene lines, radio calls and entorno messages and never reach the rest of their scripts. Each kind of output should walk through its whole list of lines in turn, so a tester watching one channel sees the full variety instead of a loop.

In ScriptedPlayers::act the bot picks what to do from a switch: case 0 speaks a scene line, case 1 sends a radio call, and default posts an entorno. Each branch picks its text with step_ modulo the size of its own table (kSceneLines, kRadioLines, kEntornos). The switch is probably driven by step_ modulo 3. If so, each branch only runs on steps of one residue class. When a table's size shares a factor with 3, step_ % size only lands on some of the entries, so parts of the script are never used and the same line comes back.

The smallest fix is to index with step_ / 3. Each branch then gets its own counter that goes up by one every time that branch runs, and it cycles through every entry whatever the table size. I don't want a separate counter per branch, because the step count already holds that information. The postal code for entornos is still taken from the last word of whichever text is chosen. A test should run act over several full rotations and check that each table's entries all appear in order, including tables whose size is a multiple of 3.